Each registration cycle re-encodes the same registration JSON once for every relay, even though the node's identity rarely changes. With many relays this is repeated, needless work. Registration should reuse one encoded body while the identity is unchanged and behave exactly as before otherwise.

Today `registerNode` calls `postJSON`, which starts its deadline clock, encodes `registrationPayload(node)` compactly and posts it. With many relays per cycle, the same map is built and serialised again for each one. I plan to split `postJSON` so the encoding step is separate, with the posting part taking a ready-made body and the caller's `start` time. The deadline then still counts from before the body is encoded, as it does now. `registerNode` will keep a function-local cached body and rebuild it when it is empty or when `NodeID`, `PublicKey` or `HardwareCommitment` differ from the values it was built from. I need to confirm that `registrationPayload` reads only those fields. If it uses anything else, the cache key has to include that too.

A static cache is shared by every caller. I still need to check whether `registerNode` can run from more than one thread at once. Tests should cover these cases: several relays in one cycle get byte-identical bodies. Changing any of the three identity fields produces a new body. The first call encodes correctly. `postJSON` keeps its current output for its other users.